When another instance's "Reset all notes" pad is pressed, every instance ends all of its sounding notes at its next block. That includes notes this instance struck after the press, because it only learns of the press later. A chord loaded just before the press, or keys played right after it on the host's timeline, are ended or spared wrongly. Each note this instance holds should carry the moment its owner struck it, so that a reset reported by another instance ends only the notes that sounded before the press.

Today the shared note list keeps each note in L_notes, with its owner in L_owners, index-aligned, and nothing about when the note began. So the processor can only reset everything an owner holds. A reset learned from another instance's pad has to end what was struck before that press and spare what came after. The press belongs to the other instance's block, and the keys here come in this instance's block. Without a strike moment per note there is nothing to compare against. The moment has to be in the owner's own reckoning, meaning the block-processing moments the processor computes. That is why I store a plain std::int64_t and don't convert it here.

I'm adding L_struck as a third parallel vector beside L_owners. It goes into Add_note with a defaulted struck = 0, so existing callers still compile, and 0 means "unknown", treated as struck at the start. I'm not folding the moment into Note, because Note is written from outside and copied around. Keeping it parallel matches how L_owners already handles lists written from outside. That is also why Add_note resizes L_struck to L_notes.size() - 1 before the push_back, and why Struck_of(size_t) returns 0 past the end. Remove_note erases the matching entry under the same bound check. Copy_from copies the vector and pads it to L_notes' size. The constructor reserves notes_reserved, so the audio thread doesn't allocate. A lookup Struck_of(ch_in, key_in, owner) finds the note by input key via Owned_by and returns 0 when there is none.

The processor side needs a block-relative moment (Begin_block, Moment_at) and has to pass it to Add_note. A test should pin two things. First, a reset from another instance ends notes struck before the press and spares those struck at or after it. Second, dense blocks that include other instances' resets and queued loads still allocate nothing on the audio thread.